Tests that make one page of a game report fail currently depend on a global hook inside the report assembly code. Test scaffolding leaks into production code, and every test has to remember to reset the hook. The tests should keep simulating a failing page and checking the page-counting status text, with the report code no longer carrying a test-only global.

Right now printGameReport builds the "formatting" status string locally and passes AssembleGameReport a lambda that writes that string plus the page number in parentheses to the status bar. AssembleGameReport calls that callback for each page and then also calls a global std::function, GameReportPageHook. The tests assign that hook to record the status text or to throw VbError on page 2, and they clear it in TearDown. That global exists only for tests. It also forces a cleanup step that is easy to forget.

I'll make the per-page step a virtual member of frmMain, FormatGameReportPage, and have printGameReport pass a lambda that calls it. The status string moves into a static GameReportFormattingText so the initial status and the per-page status share it. A test window derived from frmMain overrides the step, calls the base first (so the status already shows the page count), then runs its own onPage. After that the hook can be deleted from the header and from the assembly loop. The tests need to open that derived window, and they no longer need the TearDown reset. The existing tests should still pin down three things: each page's status text with the busy cursor, a throw on page 2 stopping at that page, and the status text being restored afterwards.